In some languages the main menu's words are too long for their buttons. French "Nouvelle partie" is an example. The menu then scales up as a whole, growing taller as well as wider. In the smallest window the game supports, that pushes the menu, or the Settings button below it, past the window's edges. Every language's menu should fit that window: the button words whole, the menu inside the window's width, and the Settings button whole beneath the menu.

Right now `layOutMenu` asks `TextFit::growth` for each menu button. That one figure folds together the width the text needs and the height its glyph ink needs. The whole menu is then scaled by it in both directions. A long word in width therefore also makes the menu taller. `settingsButtonBox` rebuilds the menu box from that single scale and puts the Settings button below it, and in a small window that can land below the bottom edge. I'll split the measure into `heightGrowth`, which covers ink only and is at least 1, and the existing `widthGrowth`. `menuBox` will take a separate width scale, capped at a widest fraction of the window so a long word cannot push the menu off the sides. Its height grows only with the height factor. Width uses the larger of the two factors, so the menu keeps its proportions when ink alone forces growth. `settingsButtonBox` should take the menu box I actually placed rather than recomputing one that could disagree with it.

One case I can't rule out: if a word needs more than the capped width, the text might still be clipped. The test will catch that. For each available language it switches the language, runs a couple of frames, and checks several things. NewGame and QuitGame must show their text whole. The Settings button must be whole and sit below the menu, inside the window's height. The menu must stay within the window's width.